Documents built through the node interface can hold content that XML has no room for, and saving currently writes it out as is. Examples are a declaration with pseudo-attributes that are missing, out of order or unknown, comment text with "--" or a trailing "-", a CR inside CDATA, and an instruction whose target is not a name or is "xml", or whose data contains "?>". The saved text must always be well-formed, every change must be reported, and libxml2 and our own loader must read the result back the same.

Today the declaration writes its pseudo-attributes as stored. A comment writes its text as stored. A CDATA section already splits at "]]>" but leaves a CR raw, and a reader turns that CR into a line end. An instruction writes its target and data as given. Any of these can give output that a strict reader rejects or reads differently. I add two private helpers to the declaration. WellFormedPseudoAttributes returns empty when the version comes first, encoding and standalone follow with values XML accepts, and nothing else is present. When the result is not empty, it is what gets written instead: the version (1.0 if none is set), plus encoding and standalone only where their values can stand. RepairedPseudoAttributes builds that text. The empty result lets the common case write without change.

The comment puts a space after any "-" that another "-" follows or that ends the text, and reports it. The CR in CDATA goes between two sections as "&#13;". This depends on a character reference now keeping the CR, and that unescaping change has to land with it. A bad instruction target and an inner "?>" are written well-formed and reported. The tests should save each case in every layout and encoding, compare what libxml2 and our loader read back, and check the reports.